The benchmarks can only generate GBK test text that is broken into CR LF lines. We also need a file of the same text made of one single line with no line end at all. That lets us measure how the tools handle a very long line, for example one much larger than any read buffer.

Today writeGbkText builds its blocks from random Chinese text mixed with ASCII words and punctuation, using a fixed seed of 936. Every line ends in "\r\n", except one line in 16, which ends in a lone "\n". The line ending is the only thing tied to line breaks. So I can get a file with no line ends by skipping that one append while keeping the seed, the content and the byte count the same. I would rather not copy the generator, because two copies would drift apart.

My plan is to move the body into a file-local writeText that takes a lineEnds flag, and keep writeGbkText as a thin wrapper that passes true. That wrapper produces exactly the same output as before, so existing benchmarks still get the same bytes. The new writeGbkLine passes false, and the header needs to declare it. With the flag off, lineNo is no longer incremented, which is fine because nothing else reads it. The loop is still bounded by written bytes, so the target size is still reached.